Several test files each carry their own private copy of the same test helpers: a pseudo-terminal pair used by the serial-line and customer-display tests, and a lock-probing prompter used by the database tests. The copies have already drifted apart in small ways. Each helper should be defined once and shared, so that fixes and extensions reach every test that uses it.

The SerialLine test defines a local Pty class in an anonymous namespace. It calls openpty, marks the master non-blocking, and exposes device() and a readAll(waitMs = 300) that drains the master until a poll times out. The customer-display test has nearly the same class, but its readAll has the 300 ms fixed and its destructor closes both descriptors without checking them. Two database test files likewise each define a LockProbe. They differ too: one records only the locked flags, and the other also records the first 20 characters of each box's text in boxes. These copies will keep drifting unless they are merged.

I'll move Pty into a shared support/Pty.h under pel::test. It should keep the more careful version: the guarded closes and the waitMs parameter with its default. That way both callers still compile, including the one that calls readAll() with no argument. LockProbe goes into support/LockProbe.h and has to be a superset that keeps boxes, because one of its users reads it. Each test file then includes the header and pulls the class in with using test::Pty or using test::LockProbe, so the test bodies stay as they are. The includes that only the local classes needed (fcntl, poll, pty, unistd) can go. The build probably has to link libutil for openpty wherever the shared header ends up being used. The existing tests should pass unchanged, since the helpers behave the same for every current caller.